When a held-back output such as a generated key is written to a pipe, the reader can receive zeros instead of the key bytes. This happens because the temporary pages are wiped after they are handed over. Output through a pipe must carry the real bytes. A test through a pipe should prove it.

Today Output::releaseHeld writes the small held block directly. It then moves the spooled part from the temporary file with sendfile, and falls back to a pread loop through a wiped SecretBlock on EINVAL, ENOSYS or when sendfile sends nothing. Into a pipe, sendfile does not copy the data. It hands over the temporary file's page-cache pages themselves. dropHeld then wipes those pages, so a reader that has not consumed them yet sees zeros. Keeping sendfile and special-casing pipes would be fragile, so I will drop sendfile altogether and always copy through the 1 MiB wiped buffer. The fallback loop also quietly breaks on a short read. A read returning zero or an error before m_spooled is reached should instead throw a FileError naming the spool folder, so truncated output cannot pass unnoticed.

With sendfile gone, finish() needs a clean idempotence check. It used to rely on m_fd < 0 meaning "finished before". A m_finished flag, set on both return paths, says this directly. In the test table I will replace the /dev/fd/3 round trip with encrypt -k /dev/stdout piped through cat into log. A decrypt with that key must then give back the digits. This only holds if the pipe got real copies of the held bytes.